Test helpers find checked-in data under tests/data only when CTest sets QN_TEST_DATA. Otherwise they fall back to a path relative to the working directory. So running a test binary directly from another directory fails to open its data files. Tests should find their data however they are launched.

Today ReadDataFile reads QN_TEST_DATA and, if it is unset, falls back to the relative string "tests/data". That only works when the working directory is the source root. When someone runs the built test executable from the build directory or an IDE, the open fails and EXPECT_TRUE reports "cannot open". The same getenv-plus-fallback code is copied into GoldenPath and into DataFile in the skin tests. Fixing it in one place would leave the others broken.

So I'm moving the root lookup into one shared helper, TestDataRoot(), declared in common/TestData.h. Every caller then builds paths from it. That helper should still honour QN_TEST_DATA first, so CTest behaviour doesn't change. It probably needs a fallback that doesn't depend on the working directory, such as a path baked in at build time; I need to check how the build passes that in. I also need to check that the remaining getenv and cstdlib uses aren't needed anymore. Tests should show that a data file opens both with QN_TEST_DATA set and with it unset, when run from a directory other than the source root.